The user guide does not list which NACA profile codes each family offers, so readers must guess values for `naca_family` and `naca_code`. I want the guide to show a table of families and their codes, generated from the model's own code map, so it never drifts out of date.

The guide generator already builds tables from live data. For example, `galerkin_input_table_markdown` walks the parameter fields and passes rows to `markdown_table`, and `generated_content` maps directive names to those generators. Nothing covers the NACA codes yet, although `orvanta::naca_code_map()` holds the families and their codes. I will add a generator that walks that map: one row per family, the family in a code span, and its codes joined with ", " as code spans. Building from the map itself, and not from a hand-written table in the markdown, keeps the guide tied to the codes the program accepts.

The header cells will name the case-file keys, `naca_family` and `naca_code`. Row order follows whatever order the map iterates in. That is probably sorted if it is a std::map, but this is worth checking. If a family has no codes, its cell is empty. The new function also needs a declaration in the header, a "naca codes" directive in the dispatcher, and an entry in the list of directives.

A test should check that the table has a row for each family and that the codes are separated the way described.